The window's server page names the radio plan from the settings file but gives no way to change it. An operator who wants a different region, sub-band, RX1 data rate offset or extra channels has to use the admin tool or edit settings. They should be able to edit the whole plan from the page instead. A plan that fails the admin tool's checks should be refused with the same message the admin tool gives. A good plan should become the live one, be saved to the settings file and be named on the page.

Today the server page only shows the plan through PlanSummary of the live settings. Setting a plan goes through SetPlanOption one option at a time, which suits the admin tool. A form is different because it submits everything at once. If I applied its fields one by one through SetPlanOption, a half-valid form could leave the block half-changed. The checks that cover the plan as a whole, like a CFList channel outside the band, might also pass or fail depending on the order the fields arrive in.

So the form side gets an all-or-nothing entry point. ApplyPlanForm reads the texts into a fresh RadioPlan using the same ApplyValue and CheckPlan that the option path uses, so the refusal wording matches. It writes the plan only after everything passes, and region "none" clears the plan. Reusing ApplyValue and CheckPlan, rather than writing separate validation for the dialog, keeps one source of truth for the messages.

The dialog, CPlanDlg, works on its own copy of the settings. A cancel or a refusal therefore touches nothing. The page's new Plan button copies the accepted plan into m_App.m_Settings, saves the settings and updates the label. For tests there is a runner hook in place of exec.

In this dialog test I want to pin several things down with a table of cases. The first is that US915 on sub-band 2 is accepted and summarised as "US915 sub-band 2". Next are refusals with exact messages, for sub-band 9, for an RX1 offset of 4, and for an EU868 channel at 870.5 MHz. Finally, EU868 with two in-band channels gives "EU868 +2 channels". On a refusal there must be exactly one message and the result must not be accepted. On acceptance there must be no message, and the dialog's Settings must carry the plan. After all the cases, the app's settings must still read "none", which proves the form edits a copy. The region combo is driven with Down presses from "none", so the step counts depend on the combo's order, EU868 first and then US915. The dialog's accessors need to expose Region, SubBand, Rx1DrOffset, Channels and Settings for the test. The screenshot tool should also grab the new dialog.